The tests each build their own copies of the expected record bytes, such as notes and kept/rescue records, out of local rules and indents. When the record format changes, these copies can drift apart. The tests should all build expected records from one shared definition so they stay consistent.

In baseFile, the notes case builds its bytes inline with crlfLines, sectionRule, timeIndent and closingRule. The default case calls rescueRecord and passes the date "12-08-2026" alone, so that helper probably joins the date and the time itself. Other test files keep their own sectionRule and closingRule constants and their own notesRecord or responseRecord helpers. Every one of these is a separate copy of the record layout that can drift. I want one shared set of builders: notesRecord for notes, keptRecord for rescued or kept records, and masterResponse and sendResponse for responses. All the tests will call them.

Here, keptRecord takes the full date-time string "12-08-2026" + time, the same form notesRecord takes. Both helpers then read the same way. The caller builds the date-time string, and the helper does not join date and time behind the caller's back.

The bytes baseFile produces must stay identical, because tests that compare against them would break silently otherwise. That needs checking against what rescueRecord and the inline notes construction produced before. This file probably also needs the include for the shared header.